When the service manager opens on POSIX, it creates the Kivo folder and its services folder with the default mode, so they can end up readable by group or others. The host now accepts its data folder only if it made it or it is already owner-only, so this folder must be created owner-only, or the host refuses it.

Today OpenManager calls fs::create_directories on ServicesRoot() and checks only that the result is a directory. That creates every missing level with the default mode filtered by the umask, so the Kivo folder under the program-data folder is often 0755. EnsurePrivateDirectory is changing: it still sets 0700 on a folder it makes itself, but an existing folder it has not already remembered that is not already private now gets kErrorAccessDenied instead of being tightened. A Kivo folder made earlier by the service manager would then lock the host out of its own data folder.

So I keep create_directories only for the program-data folder above Kivo. I make Kivo and services one at a time with mkdir mode 0700 and accept EEXIST. The umask can only narrow that mode, never widen it. A folder that already exists keeps its mode, as the new rule needs. A regular file in the way makes the services mkdir fail or the final is_directory check fail, and OpenManager still returns kErrorAccessDenied then. A test should run with a permissive umask, open the manager, check that both folders are 0700, and check that EnsurePrivateDirectory accepts the Kivo folder afterwards.